In the trace capture test, two `for` loops keep their body on the same line as the loop header. This does not match the layout used elsewhere in the code. The bodies should sit on their own lines, with no change to what the test does or checks.

In CaptureReceivesFormattedTextFromManyThreads, each of four threads runs a single-line loop that calls Trace 100 times. A second single-line loop then joins the threads. The test expects 401 captured lines, so one line probably comes from earlier in the test. The first line must be the "Buffer is too short" message. These are probably the only short loops in the file written this way, and the project's formatting probably wants loop bodies on a separate line. I am also working on registry code nearby, so I want this file to match that style. That way a later formatting run will not mix unrelated noise into real changes.

I only break the lines. I do not add braces, which keeps the edit as small as possible. The captured lambda, the iteration counts, the reset through SetTraceCapture({}) and every assertion stay exactly as they are. No new test is needed. The existing one should still pass as before and still check that capture collects the formatted text from many threads.